The command-line exporter can write a report only as CSV or XLSX. Users want to be able to ask for `--format pdf` and get a printable PDF of a report. It has to work on headless machines such as servers and cron jobs, where no display is available.

Today main builds a plain QCoreApplication. That is enough for CSV and xlsx, which need no GUI. A PDF is drawn with fonts, and fonts need a QGuiApplication. A GUI application in turn needs a platform plugin, and on a headless box the default one would fail for want of a display. So when PDF is asked for, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and I build a QGuiApplication. Otherwise I keep the QCoreApplication, so the other formats stay exactly as light as before. I hold the application in a unique_ptr so that both paths share one variable.

The catch is that QCommandLineParser runs only after the application exists, so I cannot reuse the parsed --format value. Instead I scan argv by hand with strcmp for both spellings: "--format pdf" (bounded so argv[i + 1] exists) and "--format=pdf". A false positive costs only a heavier startup. The strategy, the enum and the usage text change elsewhere. A test should run `--format pdf` with no display and get a PDF, and both spellings should be pinned.